In the calendar's month grid, moving the open day with the arrow keys is silent for a screen reader. The grid holds the focus, so nothing tells the reader that the day changed. The open day should be announced as the focused object, so that each arrow press sounds like the focus moving from one day to the next.

Today DayCell is a plain QLabel that only inherits QLabel's constructors and adds a clicked signal. MonthGrid keeps the keyboard focus and only changes the accessible description of the open cell ("Día abierto"). So an assistive tool sees one focused grid and has no focus event to report when the arrows move the selection. I don't want to hand the real focus to each label, because the grid's key handling depends on having it. Instead DayCell gets an explicit constructor, a keyFocus_ flag, setKeyFocus and hasKeyFocus. The cell's accessible state then reports focused, and a focus event is sent when the flag turns on. How that state gets reported still needs working out in the implementation file.

MonthGrid::selectCell clears the flag on every other cell first and then sets the open one to hasFocus(). That way the day being left is announced before the one reached. The grid also has to update the flag when it gains or loses focus itself, which I still need to check. A test should pin down several cases. With the window inactive, no day is focused. Focusing the grid focuses the open day. Key_Right moves the focused state from 20 to 21. Clearing the grid's focus leaves no day focused.